The lists, the statistics, the inventory, the export and the on-sale check each trim a field's raw bytes with their own copy of the same loop. That trim should match what `takeText` keeps after decoding; otherwise a field can show or group differently depending on where it is read. I want one shared rule everywhere, and a test that holds the byte trim and `takeText` to the same result.

Four places each strip leading and trailing bytes of code 32 or less: the statistics module, the inventory data, the export table and `listedOnSale`. Two of them, in the statistics module and the export table, carry a comment claiming this matches `takeText`, but nothing checks that claim. `takeText` trims through `trimControls`, and the byte loops do not share its rule. A DEL byte at an edge is probably where they disagree, since the byte test ignores it. If that happens, the statistics grouping or the export would hold a value that the decoded view never shows.

I'll add `trimRaw` beside `rawText`, built on the same `isControlOrBlank` predicate the text trim uses, plus an inline `trimmedRawText` helper for fields. Then I'll delete the four copies and switch every caller, including `leggiValore`, `decennio`, `inVendita` and `Raggruppatore::aggiungi`. I'm choosing one shared predicate over patching each loop so the rules can't drift apart again. The test writes raw bytes into `Serie` and requires that decoding the trimmed bytes equals `takeText`. Its cases cover the euro and accented bytes, low controls with DEL, a no-break space around "Sì", all-blank input, empty input, and a single character. The no-break space and the accents must count as text, not blank.